The tool is gaining a language-server mode that an editor drives over standard input and output. The process entry point still does not give the tool what that mode needs. It has no stream to read requests from. It has no way to list a folder's files under the UTF-8 names that editor URIs use. It cannot stop Windows from adding or removing carriage returns in byte-counted messages. Without these, message framing breaks on Windows, and files with non-ASCII names go missing or come out garbled.

At present `main` fills the context with the program name and with colour decisions for stdout and stderr, builds the argument vector, and calls `scenario::run_tool`. Nothing in it wires up input, folder listing or stream modes. The language server frames its messages by byte length. On Windows the C runtime opens stdin and stdout in text mode, so it turns LF into CRLF on output and drops CR on input. That shifts every count. I want binary mode on both streams. I will do it through a macro next to the existing `SCENARIO_ISATTY`/`SCENARIO_FILENO` pair, using `_setmode` with `_O_BINARY` on Windows and a no-op cast elsewhere.

I will not switch modes unconditionally at startup. Instead I will give the context a `binary_stdio` callback, so that only the server path calls it and ordinary CLI output keeps its text-mode line endings. For testability, `ctx.in` will point at `std::cin`, and `ctx.list_folder` will be a function. Tests can then supply a string stream and a fake directory listing. Those context fields, and the code in `run_tool` that uses them, still need adding and checking elsewhere.

Folder listing has to stay in UTF-8 from end to end. I will build the path from a `std::u8string` and read names back through `u8string()`. A narrow `path` from `std::string` would go through the Windows ANSI code page and garble non-ASCII names. I will pass an `error_code` so that a missing or unreadable folder gives an empty list rather than an exception, and I will skip anything that is not a regular file. Tests should check that a folder listing returns exact UTF-8 names, that a bad folder returns an empty list, and that server framing works with CRLF-free byte counts.